Dragging the playhead across a video should show a picture at once, but today every position asks for an exact frame, which means seeking and decoding the full-size video each time. On long or high-resolution clips, scrubbing lags behind the hand. I want a set of small preview frames prepared in the background when a clip opens. It should stay within a memory budget, be spaced no finer than a chosen step, and answer "the frame near this time" instantly. When a file has no pictures, for example text or audio only, it should say why.

Right now the only way to get a picture is `VideoReader::frame_at`. It decodes the exact frame for a time, and the existing test checks that it lands on frame n for every n up to LAST. That is right for playback, but each scrub position pays for a seek and a decode. A cache of recently asked frames would not help either, because a drag mostly visits positions that have not been asked for yet. So I am sampling the clip at a fixed step into scaled images, in the background from the moment of opening. Memory is then known in advance, and a lookup is just an index.

The step comes from two limits. It is the larger of the finest step wanted and the clip length divided by the number of frames the byte budget allows. On the 4-second fixture, a budget of 9 frames gives a step of 4/9. A budget of 1000 frames leaves the finest step of 0.1234 in charge. The tests pin down that the stored count equals the ceiling of the duration over the step and never exceeds the budget. A stored frame costs width × height × 4 bytes at the asked box, so the budget tests assume 32-bit pixels at exactly 64×48. `frame_near(t)` should return the sample at floor(t/step), clamped to the last one. I check that through the frame number painted into the fixture, for times at 0, mid-step, near the end and far past it (30 s). A small epsilon in the ceiling guards against 4/step landing a hair above an integer.

Failures are part of the outcome, not exceptions. A plain-text file named .mp4 should report "not a media file", and a WAV should report "no video stream". In both cases `frame_near` returns a null image. Because the build runs in the background, the tests poll `finished()` in 50 ms sleeps, giving up after 200 tries, before they look at the step, the count or the failure.

Alongside the tests, the class needs its own header and source, and those files have to be added to the build. The two-argument constructor needs a default budget and step. The benchmark's comment says 32 MiB, and what the default step should be still needs a look. The benchmarks time the full build on each 1080p clip at 480×270, and separately time a single lookup at random times.